The save-game test file compiles only on Linux. It pulls in Linux and POSIX headers and carries its own helper that makes a folder unwritable through file modes and, for root, the immutable attribute. Two of its tests, the read-only save folder test and the leftover temporary file cleanup test, cover writing files rather than the save format. That ground is now shared with game definitions written beside the program. Those two tests should leave this file, and the file should hold only save and load behaviour and build without the platform-specific headers.

Right now the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for one reason. It defines an UnwritableFolder helper in an anonymous namespace. The helper strips the folder's mode to owner read and execute. When geteuid() is 0 it also opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because root is not bound by the mode. Its destructor clears the flag and restores owner_all. Only AReadOnlySaveFolderKeepsTheOldFileAndLeavesNoTemporaryFile uses it. That test saves, changes NotesText, locks the folder, and expects three things: SaveGame fails with "The game could not be saved in" followed by the path, the old bytes stay, and the folder lists only kept.save. If the lock fails, it skips.

That test and TheNextSaveRemovesWhatASaveCutShortLeftAndNoneOfThePlayersFiles are really about how a file gets written: write to a temporary file, replace the target, and clean up leftovers. They are not about what a save contains. The editor side now needs the same guarantees for definition files written beside the program. The new wizard test OpeningRemovesWhatADefinitionsWriteCutShortLeft lays leftovers with testsupport::LayBesideProgram, which returns a Leftovers with removed and kept lists. The old save test instead relied on LayBesideSaves returning a plain vector and asserted a count of six. The support helpers are probably moving to that richer shape, so the old save test would no longer fit as written. I'd rather the save-side check be restated next to the program-side one than keep a second variant here.

I'm removing these tests from this file rather than patching them in place, for two reasons. First, keeping the ioctl helper ties the whole save-game suite to Linux headers even though every other test in it is portable. Second, the immutable-attribute trick depends on who runs the tests and on the filesystem. Wrapping the includes in platform guards would keep the file building, but it would leave the write-failure test in a file whose subject is the save format. I still need to confirm that the read-only-folder case and the save-folder leftover case exist, or get written, wherever the shared write tests live. Otherwise this step loses coverage, and I shouldn't claim it is covered until I've checked.

The edge cases to carry over are the ones the old tests pinned. When the folder cannot be written, the existing file keeps its exact bytes and no temporary file is left behind. The failure message shows the path in the same form the program folder writes it. The next save removes only leftovers and none of the player's own files. The new program-side test adds a subtlety the old save test didn't spell out: a leftover is removed only once it is a minute old, and another write still under way is left alone. The save-folder equivalent should probably assert the same split between removed and kept.

Apart from the helper and the two tests, this file needs only the four includes dropped. I'll leave algorithm, filesystem and the other standard headers for now and check whether anything else still uses std::sort before trimming more. Any testsupport declarations that only these tests used, such as the vector-returning LayBesideSaves, also need a look so nothing is left dangling.

After the change, the save-game suite should still build and pass everywhere it is compiled without the Linux headers. Separately, a test should pin down that a failed save keeps the old file byte-for-byte, leaves no temporary file, and reports the expected message. Another should pin down that cut-short leftovers are removed while the player's files stay.